When a level is left through the in-game menu by aborting the current mission, the game should move on to the results screen. Confirming the results with OK should then return to level selection. Nothing covers this path end to end. It should work and be pinned down by a test so the frontend flow after play doesn't quietly break.

The frontend tests drive the binary with scripted input through run(), using options like --play, --frames, --dump-at and --dump. They then read the screen name from the JSON dumps with screen_in. Right now the flow is only checked as far as entering play. What happens after a level ends, going to results and then back to selection, is probably not wired up fully or at least not tested. I'll make sure aborting the mission from the in-game menu switches to the results screen, and that the OK button there switches to selection.

The test presses escape at frame 200, clicks Abort Current Mission at 220, dumps at 300 and expects "results". It then clicks OK at 400 and expects "selection" in the final dump after 700 frames. It also checks that game.cfg is still 100 bytes. That guards against the transition rewriting or corrupting the config file as a side effect. The click coordinates depend on the menu layout, so I still need to check them against the actual button rectangles.